The dialogs test suite repeats checks that add run time and upkeep without adding much. The QR encoder test walks kUrl through every error level to check the width formula and growth, the QR dialog test re-checks its text and error-level combo right before checking the symbol level, and the autostart test asserts the English check-box text before testing the Chinese one. I want these tests trimmed to what each one uniquely needs to prove, with names and comments that match what they still cover, so failures point at one cause.

Right now encoderSizesFollowLevelAndVersion does several jobs at once. It checks that "hello" at level 0 gives a 21-wide symbol with the expected finder modules, and that forcing version 10 gives width 57. It also loops kUrl over levels 0 to 3, asserting Width equals 17 + 4 * Version, that widths never shrink, and that re-encoding at level 0 ends strictly smaller than the last one. Then it checks that an empty text and 3000 'x' characters both fail with width 0. The per-level loop is the costly and fragile part. Its last assertion with a strict less-than quietly depends on kUrl needing a bigger version at level 3 than at level 0.

I plan to drop the level loop and keep the version and failure checks, renaming the test to encoderSizeFollowsVersion so the name no longer promises level coverage. Level-dependent sizing is probably exercised elsewhere, but that still needs a look before I rely on it. If nothing else covers it, this part should stay. I prefer removing it to loosening the strict comparison, because a softened check would pin down nothing useful.

In the QR dialog part, CQRImage dlg(kUrl) is followed by a check on Text() and on the errorLevel combo's index, then QCOMPARE(dlg.SymbolLevel(), 0). The symbol level is the behaviour that matters, so I keep that line and the settings check after it, and drop the combo/text line. It ties the test to a widget object name, and the default text and index are likely tested with the dialog's own construction.

For autostartFollowsTheCheckBox, the English string check only confirms the source text. The real claim is that the check box is translated, so I keep the Chinese comparison, inline it without the lambda, and update the comment to "text is translated". The translator is still installed and removed around that single comparison, and the HOME/XDG loop is untouched. Afterward the suite should still pass. A test still pins the 21 and 57 widths, the failing inputs, SymbolLevel 0, and the translated label.